The scheduler tests carry their own fake systemctl, a PATH-overriding shell script that logs its calls and can be told to fail on a given verb. Other tests now need that same fake, because the settings tabs that replace the placeholder screens touch the installed schedule. We want one shared fake that every test can use, instead of a private copy kept in the scheduler test.

Right now the scheduler test file defines FakeSystemctl in its anonymous namespace. Its constructor writes a shell script named systemctl into a TempDir. The script appends "$*" to calls.log. For each argument it looks for a matching fail-<verb> file, and if one exists it prints "Failed to <verb>: no user session" to stderr and exits with the status stored in that file. The constructor then puts the temp directory first on PATH, and the destructor restores the old PATH. failOn writes the status file, calls reads the log, and dir is public. Because all of this is local to one file, nothing else can reuse it. The settings tabs that makeSettingsTab now builds (general, permissions, archive, privacy) probably install or change the schedule, so their tests will want the same fake.

I move the class as it is into the test support area, in the test namespace next to platform_doubles and test_env. Here I include that header and add using test::FakeSystemctl, so the existing tests keep working without edits. It has to keep the same public surface: failOn, calls and the public dir member, because tests may use dir directly. The new header still needs the chmod, getenv and setenv includes that the class relies on. The scheduler tests themselves should pass exactly as before, and that is what confirms the move changed no behaviour.